The two exact-type checks in TTextStream that decide whether reads and writes can take the direct-file shortcut probably draw compiler warnings, because typeid is applied to an expression with a function call in it. The aim is a clean build with identical shortcut decisions.

Today ReadsFileDirectly and WritesBytesDirectly apply typeid to *_stream. _stream is a Ref, so that dereference probably goes through an overloaded operator, which is a function call. Clang treats that as a potentially evaluated expression with side effects inside typeid and warns. ReadsFileDirectly, a const method, also casts the result of Get() to a non-const TCStream*. My plan is to take the raw pointer once as a const TStream*, keep the null check on it, apply typeid to the built-in dereference, and cast to const TCStream* to read _cstream.

I am not switching to dynamic_cast. The comment above the two methods says the shortcut applies only to this exact class over an exact file class, and dynamic_cast would also accept subclasses that may have overridden a step. A pragma that only silences the warning would leave the const cast in place. The predicates should decide exactly as before. Tests should confirm three things: a null stream still gives false, a subclass of TCStream or of TTextStream still does not take the shortcut, and a plain TCStream with an open file still does.